Taking an induced subgraph is slower than it should be on large graphs. Every kept node is re-added by name through the normal get-or-insert path. That path probes the new index and compares strings on tag matches, even though the kept nodes come from one graph and their names cannot collide. I want the subgraph's node names, with ids in the order of the kept ids, built without that wasted work.

Today `induced_subgraph` starts from an empty `Dag`, reserves room, and walks the kept ids through `for_each_hashed`. For each one it calls `add_node` with the precomputed hash, spends one unit on the `InterruptMeter`, and records the new id. `add_node` is get-or-insert, so each insert still probes for an existing equal name. The kept ids are distinct ids of one graph, so their names differ and that check never finds anything. I'll give `NameIndex` a `subset` method that copies the names of the given ids, gives the i-th one id i, and hashes each with the new index's hash, keeping the low 32 bits as the tag. Each slot then goes straight into the first empty position of its run, with no name comparison. Since those writes land at random, I prefetch the slot `kAhead` (8) names ahead. The insertion loop inside `grow` is the same place-without-compare step, so I'm pulling it out into a shared `place`.

The new index has to be sized before placing; `reserve` runs first, and I should check that it leaves enough empty slots so `place` always finds one. `Dag` needs a constructor that takes a ready `NameIndex` and sizes `children_` and `parents_` to match. The caller then fills the dense or sparse id map with id i for `kept[i]`. The name phase no longer spends meter units, which I need to weigh. A test should check that a subset maps each `ids[i]` to id i and that lookups by name still work afterwards, including after later growth.